A runner loop that returns large unary outputs holds too much memory. The loop copies each output into the request through the list's append(), which goes through a serialize-then-parse round trip. It then goes straight on to the next item while gRPC is still sending the previous output, so the copies and serialized forms of two large outputs sit in memory at once. Peak memory per loop should stay near one large output at a time, without stalling on calls the API leaves open.

Today output_loop builds the request with item_message and calls runner_item_outputs.append(result). As I understand the repeated field, append copies by serializing and then parsing, so for a while a serialized copy of the output sits beside the model's object. A direct CopyFrom into a freshly add()ed element should cost about a third of that and hold no intermediate bytes. The model's object must stay untouched, so I copy rather than move. CopyFrom only works on the field's exact type. When the model hands back something else, I pop the element I just added and fall back to append, so errors and conversions behave as they do now.

The second cost is overlap. The API hands an item to every open call, and gRPC keeps the serialized form of an output until the API has taken all of it. A loop that carries on at once therefore holds two large outputs, plus a further copy while _truncate_runner_item_output sizes the next one. For unary outputs at or above kLargeOutput bytes, I remember ctx.call in the Loop. Before sizing the next output, I poll that call's done() in short sleeps. The poll stops early on is_stop or interpreter exit, and after two seconds at most, so a call the API leaves open cannot stall the loop. Streaming outputs skip all of this. The measured size comes from take_last_output_size, which I reset before truncation. Tests should check that an output of the list's type is copied exactly, that a wrong type still raises through append, and that the wait ends on stop.